The service handler builds a "|"-separated string by hand in two places: once when replying to a register read, and once when storing an object record after splitting the submitted text. Both repeat the same joining loop. They should share one place that produces exactly the format SplitValues reads back. That way the read and write paths cannot drift apart, and replies and stored records stay byte-for-byte the same.

Right now ReadRegisters fetches the values from c.store.ReadRegisters and appends each one to a string, putting "|" before every value after the first. WriteObject does the same thing with the result of SplitValues(text, 8) before it passes the record to c.store.WriteObject. The two loops are identical and form the inverse of SplitValues, but nothing ties them to it. I want one small helper next to SplitValues, JoinValues, with a comment saying it produces what SplitValues reads back. Both handlers can then call it directly. I'm keeping it a file-local free function and not a method on the store, because the "|" format belongs to the service protocol, not to storage. The edge cases must keep today's output: an empty vector gives an empty string, one value gives no separator, and empty values still show up as adjacent bars. The helper checks `if (i)` before each separator, so all three hold.

Nothing else in this file needs to change. The test helpers are being tidied alongside this: a shared CrLfLines replaces the per-file Lines copies, but that is separate. A test should pin down that a register read reply and a stored object record are unchanged, including empty fields, and probably that splitting a joined record gives back the same fields.